The test files that exercise the input readers each carry their own copy of the same plumbing. Each opens a file from the test data directory through an ifstream and an ostringstream, catches a program stop to get its status, and pulls the screen text out of its own console wrapper. The decade-file tests for real and damaged archive files do this inline in two places. The wanted outcome is that these tests read archive data, catch stop statuses and inspect the transcript through the shared test support used across the suite. The duplication should go and each test's intent should be easier to read. What the tests check must stay exactly the same.

Right now, both ReadsEverySeries and IsRefusedClearly open the file themselves. They build the path from KESTRANE_TEST_DATA and the file name, open it in binary mode and stream rdbuf into an ostringstream. They call input_test::StopStatus around files::inmenu and report failures with run.screen(). Across the wider suite the same read-whole-file helper has been written several times: as a local DataFile function, as inline blocks in the pith tests, and here twice. The stop-catching and transcript access are also spelled slightly differently in each place.

The shared support header, support/temp_dir.h, is getting a ReadTestData function and a test_support::StopStatus, and InputRun is moving to a Transcript() accessor. So I point this file at those and drop the fstream and sstream includes, which are now unused. The real-file test keeps the text in a local const string. That lets the ASSERT_FALSE(text.empty()) guard stay, so a missing or mistyped data file still fails loudly instead of producing a confusing parse result. The damaged-file test never had that check, so I pass ReadTestData(f.name) straight into InputRun and keep its behaviour as it was. I am choosing to use the common helpers rather than add a small local helper here, because a local helper would just be one more copy of what the other test files are already shedding.

Everything asserted stays the same. The status must still be -1, RDFAIL must be 0, NS must match, and IYTAB and SERID must match the expected values. In the damaged case, the transcript must still contain " Series " followed by the refused identifier, plus the fatal-read warning line. Only the accessor name changes. The test_support::StopStatus wrapper should keep the old contract: the program stop's status if one is thrown, and -1 if the call returns. I should confirm that. The pith test now relies on that contract too when it checks status < 0.

Other things need to move with this. InputRun must expose Transcript(), and input_test::StopStatus may need to go or forward to the new helper. Any remaining callers of screen() in the input tests, such as the Rd1col ones, need updating as well. The parameterised suites stay as they are. Running them against the same archive files should pin down that nothing in the reading or refusal behaviour has shifted.